After transistor resizing, the layout can come out wrong in two ways. First, a tile's cell is looked up the same way in both directions, even though left–right and top–bottom compaction have separate cells. Second, when the active gate is resized, nothing holds the source and drain diffusion to the gate's extent along its width. Nothing keeps the poly running past the gate up to its extension rule either. Resized transistors can therefore lose diffusion coverage of the gate or have their poly pulled short. The resized gate should stay covered by its source and drain, and its poly should stay extended as drawn, in both directions.

Right now `cellOf` returns the tile's single `resize_cell`. It ignores `resize_direction`, so in the top–bottom pass it can hand back the wrong cell. The contact code has the same helper. I'll make both choose `resize_cell_TB` or `resize_cell_LR` by the current direction. The rest of the project probably still needs checking for anything that sets or reads the old field. In `UStransistor`, the active-cell branch only calls `fixExtent` on the gate cell. It adds no relation between the gate and its neighbours, so compaction is free to shrink the source or drain past the gate edge, or to pull the poly sides inward.

Inside that branch I'll keep the gate cell and add constraints. For each of `Tsource` and `Tdrain`, if the diffusion's left terminal lies at or before the gate's left, I add an arc from it to the gate's left. I do the mirror case on the right. Both arcs have zero length and rank -50, so the diffusion keeps enclosing the gate. For `Pside1` and `Pside2`, a side lying wholly past the gate's right gets an arc from the gate's right to the side's right. Its length is the smaller of the poly extension rule and the distance as drawn, so I never demand more than was drawn. A side wholly before the gate's left is handled the same way in mirror. I'm using arcs rather than fixed extents because arcs keep the freedom to grow.

Edge cases: missing cells or terminals, a diffusion cell that is the gate itself, and a non-positive extension rule are all skipped. Sides that overlap the gate get no poly arc. The `fixExtent` call in the poly-gate branch stays as it is. The `std::min` calls need `<algorithm>`. A test should resize a transistor in both directions. It should check that source and drain still cover the gate edges, and that each poly side extends by the drawn length capped at the rule.